When a recording is measured with -json, the output lists the three delays (dgindex, mpg2vfp, tmpgenc) but not the PTS each one was measured from. The video object always gives the dgindex start, even when the run asked for the mpg2vfp mode, which starts at the key picture. So a reader cannot check a delay against its start, and the video start can disagree with the mode that was asked for. The JSON should report each demultiplexer's start PTS beside its delay, with null where no start was found. The video object should follow the chosen mode. Warnings should still reach standard error when -json is on.

Today print_json builds its object from the packet size, the PCR pid, the first PCR, json_stream of measurement.video and of measurement.audio, and the three delays in milliseconds. measurement.video.start_pts is the dgindex start: the first picture with temporal reference 0 after the key. The mpg2vfp delay, however, is measured from the key picture's PTS. With -mv the video object therefore shows a start that is not the one its mode used. Nothing in the output lets a reader work a delay back from its start.

The measurement side now keeps the three starts in measurement.starts. dgindex_pts and mpg2vfp_pts come from the video start and the key PTS. tmpgenc_pts is the audio start when the tmpgenc delay took it, and otherwise the dgindex start. All three stay 0 when the video start was not found. With those values in hand, the printer can show a start_pts object keyed like delay_ms, so each start sits next to its delay. A PTS of 0 means "not found", so I print it as null instead of 0 through a small helper. That way a consumer cannot mistake it for a real timestamp. For the video object I build a copy of measurement.video and, in Mpg2vfp mode, replace its start_pts with the key PTS and set found from whether that is non-zero. I could instead change what the measurement stores in video, but the struct documents video.start_pts as the dgindex start, and other readers probably rely on that. So I adjust only the printed view, which means print_json must now be passed the delay mode from measure_only.

The formatted text grows by four keys and three values. I will raise the snprintf buffer from 512 to 768 so the longer line is not cut short. The failure branch, which prints the open-failure reason, stays as it is.

There is also the log level. In JSON mode measure_only lowers Info to Error so the measurement's text does not mix with the object. Warnings elsewhere are moving from Error messages with a "warning:" prefix to a real Warning level. With the threshold at Error they would vanish under -json. Setting it to Warning keeps the Info text quiet while warnings still reach standard error.

Tests should check several things. With -md and with -mv, the video start_pts in the JSON should match the dgindex start and the key PTS respectively. The start_pts object should hold three values that agree with the delays and the first PCR. When the video start is missing, all three starts should print as null. The tmpgenc start should be the audio PTS exactly when its delay differs from the dgindex delay. A -json run that raises a warning, such as a fractional -fps, should still print that warning to standard error.